When a game starts for the first time, it goes straight to running its boxes and never asks the player for its settings. The first start should ask for the game's settings before anything else, and tests should be able to answer that prompt automatically.

Today a window program whose boxes print a greeting writes only that greeting to standard error. In this test it is "[情報] こんにちは". A first start offers no chance to set up the game, so the settings step has to come ahead of the boxes. Under test there is no player to answer the prompt. The project probably needs a test hook that answers it and records the answer, so that a run under --virtual-clock and a timeout still ends with status 0. I want the settings step to show up in the same standard-error stream as the box output, not get swallowed, so that tests can see the order.

This test then pins the exact stderr. The "[ゲーム設定] ゲーム開始" line comes first, then the box's "[情報] こんにちは" line, and the status stays 0. The prompt and the hook that answers it are outside this test and still need a look. I also still need to check the other WindowProgram tests, such as the one about starting without a window, and update any that assert exact stderr on a first start.